The undo and "unsaved changes" bookkeeping is scattered across the main frame. The snapshot list, the undo position, the saved position and the modified flag are set by hand in the constructor, on New, on open and on both save paths. Each of those places has to repeat the same reset and the same "is it changed?" test. This is error-prone and can't be tested without the GUI. The undo history should behave the same as today but live in one place, with its snapshot-recording rules covered by unit tests.

Right now BXFrame owns undolist, undo_index, SavedIndex and Modified directly. CheckSave asks "undo_index == SavedIndex && !Modified" to decide whether to prompt. StartEmptyHistory clears the list, adds the starting text and sets both indices to 1 with Modified false. OnSave and OnSaveAs each reset Modified and copy undo_index into SavedIndex. The constructor does the same reset inline, and OnToolbarUI repeats the changed-test for the toolbar state. The logic itself is simple, but it is duplicated, and the trimming and redo-dropping rules of recording a snapshot can't be exercised without a frame.

I'll move all four fields into an UndoHistory struct held as History. It gets Start (which replaces StartEmptyHistory), MarkSaved (used by both save handlers), IsChanged (used by CheckSave and the toolbar), and Record for taking snapshots. In this file that means deleting StartEmptyHistory and switching the callers. Elsewhere the constructor initialiser list loses undo_index, SavedIndex and Modified, OnInfoText sets History.Modified, and the toolbar code reads History.undo_index and History.undolist. I'm keeping the fields public rather than adding accessors, because the toolbar still needs the raw index and count, and tests need to set up arbitrary states.

The edge cases to pin down are in Record. Recording after Undo drops the redo entries and marks Modified, even when the new text equals the previous entry. A text equal to the entry before the position adds nothing. An index beyond the list is clamped to the list's end, and at position 0 every text is added. A full list trims its oldest entry and SavedIndex follows it downward, possibly to 0. A table-driven test should check the count, the index, the saved index, the modified flag and the last entry for each case, plus a check that Start resets everything to unchanged.